The node store's transfer counters (cache and disk reads and writes) are 32-bit today and wrap to negative on a long run. They should keep counting past 2^31 so that statistics stay correct on large inputs. Tests should be able to compare and print counter snapshots.

The test helper Transfers holds the four counters as int32_t and copies them from the NodeStore with Transfers::of. The store's counters are widening to 64 bits. The existing test, CountersWrapInsteadOfOverflowing, expects a wrap to INT32_MIN, and that will give way to one that checks the counters go on past INT32_MAX. If the snapshot struct stayed int32_t, the brace initialisation in Transfers::of would be a narrowing error, or it would truncate. So its fields become int64_t to match. Other places that take the counters, such as percenttext, appendpercent and rangerow, and test locals like "before" and "writes", need the same widening.

The new test compares a whole snapshot at once, as in EXPECT_EQ(Transfers::of(store), Transfers{past, past, past, past}). That needs operator==, which compares all four fields. gtest needs a PrintTo overload so that a failed comparison prints readable values ("cache r/w, disk r/w") and not raw bytes. The test should start all four counters at INT32_MAX, then read and write a node held in the cache and another one past kCacheLimit. It then checks that every counter reads INT32_MAX + 1.